Every pending notification request that gets stored is written with all of its fields, even when they are empty. That includes subtitle, category and thread identifiers and an empty attachments list, so most rows carry dead weight. Each decode also makes a fresh padded copy of the stored text. Stored requests should leave out empty optional texts and empty lists. Reading must treat a missing one as empty, and must still fail when a field is present but has the wrong type. Decoding should also stop allocating a new padded buffer for every row, since many rows are read in bulk.

Today `PendingRequestCoding::encode` always sets "subtitle", "categoryIdentifier" and "threadIdentifier", plus an "attachments" array that is usually empty. `decode` requires all of them. It calls `StoredReader::text` for each text and `stored.array("attachments", ...)`, and returns `std::nullopt` if any is missing. Writing and reading are tied together, so I can't drop empty fields on the write side until the read side accepts their absence.

On the read side, a missing text needs to count as empty, but a key that is present with a non-string value must still fail. Otherwise a corrupt row would quietly turn into an empty field. The simplest way to express that is a small helper on `StoredReader` that returns true when the key is absent and otherwise defers to `text`. I apply it only to subtitle, categoryIdentifier and threadIdentifier. Title and body stay required, and so does `interruptionLevel`, still bounded to 0..3. Attachments follow the same rule. If the key is absent I leave the restored list empty. If it is present it must be an array, and each element must be an object with identifier, path and type texts, just as before. I considered making the array reader lenient, but keeping the check at the call site means a present non-array still fails.

Rows already on disk were written with explicit empty strings and an empty array. The new reader accepts those unchanged, so no migration is needed. Old readers are a different matter: they require the keys, so they can't read the new rows. I need to check whether anything still decodes with the strict rules, for example another reader elsewhere or a rollback scenario.

For the padding, `simdjson::padded_string` allocates on every call. The parser is already `thread_local`, so I'll keep a `thread_local std::string` as well. I assign the request into it, append `SIMDJSON_PADDING` zero bytes, and parse with `padded.data()`, the real `request.size()`, and `realloc_if_needed = false`, so the buffer's capacity is reused from row to row. The same pattern belongs in `decodeTaggedText`, which has the identical per-row copy. There's one caveat. The parsed DOM points into the parser's own storage, not into `padded`, and the strings are copied out as the fields are read, so overwriting `padded` on the next call is fine. But a nested decode on the same thread would clobber the buffer. I believe nothing here calls `decode` recursively, but that still needs a look where trigger decoding might reach back in.

Encoding only has to skip empty subtitle, category and thread texts and an empty attachments list. Title and body are written even when empty, because the reader requires them. The trigger and `interruptionLevel` are written as before, since they are required too.

Tests should round-trip a request whose optional fields are all empty, check that the stored text lacks those keys, and check that decoding restores empty strings and no attachments. They should decode an old-style row with explicit empty values. They should confirm that a present "subtitle" holding a number fails, and that "attachments" given as an object instead of an array fails. Finally, they should decode several rows of different lengths on one thread in sequence, ideally a long row followed by a shorter one, so that leftover bytes in the reused buffer would show up if the size were passed wrong.